The command-line tool keeps its own hard-coded lists of spell school and preset names, separate from the spell export library. If the library gains or renames a school or preset, the tool's choices and help text can drift from what the library actually accepts. The library should expose every school and every preset in index order, so callers can list them from one authoritative source.

Today the spell export source holds kSchools and kPresets as string_view tables. It offers cli_name and parse functions for a single value, plus school_number and preset_fields, but nothing a caller can iterate to get every enum value. The CLI therefore duplicates the names as std::vector<std::string>. I want to add two accessors, all_spell_schools and all_spell_presets. Each returns a std::span over a constexpr array of the enum values. I size each array with kSchools.size() and kPresets.size(), so the value list and the name table cannot differ in length at compile time. A caller can then map each value through cli_name to get the names. Exposing the string tables directly would be a shortcut, but it would force callers back into string-land and skip the enum. The spans point at static constexpr storage, so nobody has to worry about lifetimes.

The header needs declarations next to the existing school and preset functions, with a comment saying the order is index order. The CLI can then build its option lists from these accessors plus cli_name. The order must match the enum order, because school_number depends on the index. A test should check that each span's size matches the name count. It should also check that element i casts to i, and that parse(cli_name(v)) returns v for every v.